A start command can now wait for the tty lock of an earlier pppd to clear before it launches. If a stop for the same link arrives during that wait, the stop finds nothing to hang up, and the start then launches pppd anyway. The link ends up running after the user asked it to stop. A stop must cancel any start of that link that has not spawned yet.

Right now `spawnAndFile` takes the mutex, runs `spawn` and files the pid. `pidToSignal` is the stop command's look-up, and it only reports the slot's pid. Nothing records that a stop happened. A start that read the link's state, then waited on the tty, cannot tell that a stop passed in between. That stop got -1 because no pid was filed yet, so nobody signals the pppd that the start spawns afterwards. I'll keep a per-link stop counter in a `stops` array, zeroed in the constructor. `pidToSignal` bumps it under the same mutex. A new `stopCount` lets the start read the counter before it waits. The start then passes that value into `spawnAndFile`, which compares it with the counter under the lock before spawning. A mismatch means no spawn, and the call returns 0. Because the check and the spawn happen under one lock, no stop can slip between them.

I prefer a counter to a "stopped" flag. A counter never needs resetting, and several waiting starts can each compare against their own snapshot. The `stopsSeen` default of -1 keeps existing callers unchanged. Links outside the table skip the check, and `stopCount` gives 0 for them. The 0 return is distinct from spawn's -1, but `launch` currently maps anything except -1 to STARTED. The start path probably needs to treat a 0 pid as "cancelled", and that still needs a look. A test should hold a live lock on a link, send a start and then a stop, release the lock, and check that no pppd comes up for that link.